Opening the serial port object on a path that is a regular file or a folder should fail and report why, as "<path>: not a serial port (a regular file)" or "<path>: not a serial port (a folder)". A mistyped device path then gives the user a clear reason, and a regular file is never written into by mistake.

TV24Port::Open takes a path, a receive size and a transmit size, and reports failure through its return value and LastError(). Today the tests only cover pseudo-terminal slaves, so nothing pins down what happens when the path names an ordinary file or a directory. Open probably either accepts such a path, treating a file as a device, or fails later with a vague errno from an ioctl. I want Open to check the kind of file it got and refuse anything that is not a character device. It should name the reason in LastError() as the path, then ": ", then "not a serial port (a regular file)" or "not a serial port (a folder)".

The check belongs at open time, before any configuration is attempted, so the failure is reported cleanly and nothing is written. The test uses the shared TempDir helper to make an empty "frames.bin" and uses the directory itself as the second case. It asserts the exact messages and checks that the file is still empty afterwards. The include list also gets reordered so that gtest sits with the other angle-bracket headers.